The make-sdm command and the two-model comparison each look for the confounds table's JSON sidecar (NAME.json beside NAME.tsv) with their own copy of the same check. The copies can drift apart, and the existence check can throw a raw filesystem error when the path cannot be examined, instead of treating the sidecar as absent. Both should find it the same way: no sidecar reachable means none, and a sidecar that is there but bad still reports a clear error naming the file. The make-sdm help also needs tidying: some usage lines run long, and its wording ("cosine*", the derivative note) should match the messages' NN naming.

Today tableSidecar in make-sdm works out sidecarPathOfTable for the first --table, calls std::filesystem::exists on it, and reads it with readPipelineSidecar only if it exists. It does this only when the strategy needs a sidecar (needsSidecar, i.e. compcor is asked for) and no --table-json is given. The comparison's designInputs does the same existence check with fs::exists and then assigns the result to inputs.sidecar. Two copies of one rule is the problem, and the throwing form of exists is the weak spot. When a directory cannot be examined it raises filesystem_error rather than the DocumentError that the rest of the sidecar handling gives.

I'll put the rule next to readPipelineSidecar, as a function that takes the table path, returns std::optional<PipelineSidecar>, and checks existence with the std::error_code overload. An unexaminable path then counts as "no sidecar", the same as a missing one. A file that does exist is still read and parsed, and it throws as readPipelineSidecar does, so a broken sidecar is reported and not skipped. Both callers reduce to one call. make-sdm keeps its early returns for --table-json and for strategies that need no sidecar, so only where the lookup happens moves.

In the help text, I'll rewrap the first usage lines so --squares and --no-standardize start a new line. I'll say "cosineNN" instead of "cosine*", which matches how the strategy messages now name numbered columns, and write "NAME_derivative" after a comma. A test should pin down three cases: a missing sidecar yields nullopt, a valid sidecar beside the table is read, and malformed JSON still throws naming the file. In make-sdm, the compcor path without a sidecar should still give the refusal about needing the JSON sidecar.